The window program's command-line output is always in English, even when the user's locale is, say, German or Chinese. This covers `--help`, the usage lines, and errors such as an unknown option or an option missing its value. The rest of the program is translated, so this output should follow the locale too. Option names and placeholders like FILE or LIST.rfl must stay as they are, so users can still type them.

Right now ParseCommandLine builds its error messages with QStringLiteral ("unknown option '%1'", "option '%1' needs a value"), and UsageText and HelpText return fixed literals. None of it passes through a translation lookup, so translators never see these strings. The fix is to wrap each of them in QCoreApplication::translate under a "CommandLine" context. The option names and placeholders stay inside the source text so translators keep them. I'm using translate() rather than tr() because these are free functions with no QObject.

The hard part is timing. main parses the command line before any application object exists, so translate() would return English even after wrapping. The caller therefore has to create a short-lived QCoreApplication and install the translations before printing. It also has to parse again, because the error text was produced before the translator was loaded. The console half needs a matching prefix string.

Tests should run each locale through `--help` and a bad option, and check the exit codes. They should check that the option words and placeholders survive unchanged. They should also check that the lines still fit the terminal width, counting wide CJK characters as two columns.